The desktop dialog test waits on fixed sleeps: half a second before it reads the main window, and 300 ms after each dialog opens before it checks where the dialog sits. On a busy machine those sleeps are too short, and the test fails even though the program is fine. On a fast machine they only add time. The test should wait for the actual condition it depends on. That means the status bar and toolbar being readable, and each dialog having been placed by the program and the window manager. Screenshots should still be saved for people to look at.

Right now the dialog test calls Pause(500) after the main window appears, then saves a screenshot and checks contrast on two strips. One strip is the status bar's date and clock along the bottom of the client area. The other is the toolbar band along the top. Each strip is checked once. After each dialog button is clicked, the test calls Pause(300) and then reads the dialog's frame and client contrast. Both numbers are guesses about how long drawing and placement take. A loaded machine can take longer, and then a contrast check or the work-area check fails for no real reason.

For the main window, the thing the test needs is readable pixels, so I poll for exactly that. I put the two strips into a small array of name and rectangle pairs. For each one I call WaitFor until Contrast reaches ReadableContrast, and the failure message still carries look.Name plus the part. The screenshot is taken after those waits so that it shows the drawn window. For the dialogs, polling a frame rectangle does not work, because any position the dialog has before placement might already look acceptable. What I need is causality. The program must have handled every event the X server sent the window before now. That is what a _NET_WM_PING round trip proves. The window manager must also have finished earlier requests, which WindowManagerRoundTrip is meant to confirm. I assert both, and only then re-read the window list and the frame. I use ASSERT here because a failed ping means the rest of the iteration is meaningless.

Around this test, the desktop helpers change. Pause goes away, and WaitFor now comes from testsupport. TDesktop::SaveScreenshot is dropped. Grab now takes an optional rectangle and returns the whole screen by default. Screenshots go through testsupport::SaveScreenshot with desktop.Grab(). Ping sends the message to the window itself, not to the root. The desktop also listens for substructure notify on the root, because that is where a program sends its pong. The Placement tests get the same treatment. The 500 ms sleep becomes a Ping. The 1500 ms "it stays iconic" sleep becomes Ping plus WindowManagerRoundTrip.

Some edge cases matter. A program that never answers pings would make Ping fail after WaitFor's time limit, and the test should report that clearly rather than hang. The ping's answer is matched by token so that a stale answer doesn't count. The test must still check, for every look and every dialog button, that the frame lies within the work area and that the client is readable.